The power-cut test flash is too gentle to be a faithful model. A block write overwrites its bytes outright, where real NOR can only clear bits. A cut block write leaves a clean byte prefix. A cut erase only ever sets bits. Because of this, file-system code that writes over already-programmed flash, or that trusts a half-erased sector, passes the tests. The simulator should behave like real NOR and let tests detect writes that would not read back as written.

Today the PowerCutFlash header says a block write "assigns its 512 bytes like the image device does", and Write simply memcpys the block. A cut copies a random byte prefix. A cut Erase ORs random bits into the bytes past the erased point, so it never clears anything. None of this matches NOR. A write over programmed bits would really read back wrong, and a cut could stop partway through a word or leave any byte pattern in an interrupted erase. I want Write to AND the data in, the same way Program does. A cut write should finish whole 4-byte words up to a random word, then clear a random subset of that word's bits. A cut erase should sometimes erase nothing, and beyond the point it reaches it should leave fully random bytes.

Simply ANDing would make such bugs silent, so I also want to count them. On a completed write, if any byte has a bit written as 1 that is already 0, I increment an overwrite counter and record the first offending address. I count once per write, not once per byte. The header gains Overwrites() and FirstOverwrite() along with two members, initialised to 0 and UINT32_MAX. Tests should assert that Overwrites() stays zero. The file-system code it exposes probably needs fixing too, such as cursor handling after a cut commit, free-space checks before moving clusters, and marking the checkpoint before a reformat. Mount tests should pin down where the cursor ends up after a partly written area.